In the map maker, the whole-map view draws over the page, but the mouse still acts on the page cell hidden beneath it. A click or a drag there can paint tiles the user cannot see, and a right click can act as it would on the page. While the whole map is showing, clicks and drags should leave the map and the selected tile alone. A right click, in any right-click mode, should only bring the page back, as choosing a tool does. Reopening the map maker, even after a map file has gone missing, should start with a page that takes painting.

The whole-map tool fills the page cell by cell with a shrunken view of the map. The mouse handlers probably do not know about it: they still translate a press or a drag into a cell of the current page and paint `Vars::editorTile` there, and the right-click handler probably runs whatever `rightClickMode` says. The user sees none of this until the page comes back, which is why this matters. I would rather have the handlers ask whether the whole map is showing and stop there than remember to undo the effects afterwards.

The way back should be the same however the user takes it. `PageRightTool`, `FillTool` and `PasteTool` already bring the page back, and a right click should do the same in mode 0 and in mode 4. Mode 4 stands for the other modes. It needs care, because a non-default mode probably picks or changes something, and here it should only redraw the page. After a right click, the cell at (11, 6) should show the colour of the terrain actually stored there, not the whole-map pixel.

The state also has to be reset when the map maker opens. If whole-map stays set across a close and reopen, the guard I am adding would leave the new session refusing to paint. The awkward case is an open whose map file is missing: a message is answered with OK, and the page must still take a click afterwards. I still need to check where that flag is cleared on load.

The test should loop over each way back. For each one it selects tile 5, switches to the whole map, and takes a copy of `world::mapSlice(0)` and of the pixel at (11, 6). It then clicks that cell and drags with the left button across the page. It checks that the pixel is unchanged, that the slice is byte-for-byte equal, and that `editorTile` is still 5. It then returns by the tool or the right click and confirms that a click with tile 6 really paints. Seeding that cell with tile 24 makes a stray paint visible. The test ends with whole-map left on, removes `0.map`, answers the message, and checks that painting works in the fresh session. It needs `<algorithm>`, `<vector>`, `platform/keys.h` and `world/map_files.h`.